Our frame nodes reach pixels through two separate sets of helpers. Pixel operations such as blend, masking and per-channel arithmetic use one set, and the colour nodes such as false colour use another. Both do the same jobs: fetch input and output frames, walk rows, possibly in parallel, and turn colour values into bytes. Each set has its own names and small differences in behaviour, so fixes and tuning must be made twice. I want a single shared way of accessing frames that every node uses, with each node's output left exactly as it is today.

Today the blend code and its sibling pixel files bring in px::View, build views with px::ViewOf, and fetch frames with px::InputFrame and px::OutputFrame. The output helper takes no output index. Rows are run through px::ForRows, with px::kParallelPixels as the OpenMP threshold. The false-colour node instead includes the colour-frames header, works on color::Rows and calls color::ForRows with only the depth. It also has its own PaletteByte, which truncates v × 255 and clamps it to 0..255. So there are two row abstractions, two ForRows signatures and two byte conversions for one job.

I'll move every node onto one shared frame-access layer that sits directly in the ilvant namespace. It has one row-view type built from a Frame*, unqualified InputFrame, FailInput, ForRows(depth, width, fn), ColorByte and ClampUnit, and an OutputFrame that takes the output index explicitly, which is 0 everywhere here. I could keep one family as a thin alias of the other, but then both names would stay in use and drift apart. One type and one spelling ends that. The message constants such as px::kSameDimensions and px::kNotMonochromatic can stay where they are for now.

The risky part is behaviour. In false colour, PaletteByte goes away in favour of the shared ColorByte. I still need to check that ColorByte also truncates, returns 0 for NaN and negatives, and saturates at 255, or the palette LUT changes. Passing the width to ForRows probably makes false colour subject to the pixel-count parallel threshold instead of depth alone. That changes only scheduling, not results, but it needs a look. In blend, the 32-bit check on the blend frame and the early return when weight is 0 after the copy stay as they are. The rotated path's OpenMP condition should compare against the same kParallelPixels.

Tests should pin byte-identical output for blend (straight, by-alpha and rotated), masking, paste-mask, the per-channel and two-frame ops, and false colour. That includes palette entries outside 0..1, with frames on both sides of the parallel threshold.